An unattended command-line run can pick the chip, load object files and start an operation. It cannot touch the option bytes, so a job that needs a non-default option setting still needs someone at the option editor first. Users should be able to name option-editor controls on the command line, as NAME or NAME=VALUE and more than once, to be applied before the run starts.

ParseCommandLine takes each value-carrying flag through take(), which returns early on a missing value, and pushes repeatable ones such as --load onto a vector in CommandLine. After the loop, a list of (given, name) pairs rejects --exit, --chip, --load and --allow-missing when --run is absent, with "<flag> needs --run". Option actions only make sense inside an unattended run, so --option follows the --load pattern: it is repeatable, collected in order into OptionActions, and added to that needs-run list. I keep the action string opaque here. Splitting NAME from VALUE and checking it against the chip's editor controls belongs in the host's ApplyOptionActions, which knows the chip, rather than in the parser. StartUnattended wires it up only when the list is non-empty, so runs without the flag behave as they do now.

The usage text should describe the accepted forms and point to the options subcommand, so users can find the control names. Tests should cover several --option flags staying in order, a trailing --option with no value failing like the other flags, and --option without --run giving "--option needs --run".